On the code pages, the edit boxes for each code come out at whatever width the form gives a field by default. That width does not fit a tone's five characters. The boxes should be sized so that a full code shows at a glance without scrolling or clipping.

CodeControls builds each page as a title plus, per code, a label and an edit box. The box ids step by idStep from firstEdit. Each edit gets its maxLength and refusalText from the CodePage, but nothing sets its width. So the box takes the form's default, which is probably not tuned for five-character tones. The FormControl already has a width member, and the button combo editor elsewhere is being given a fixed feature-name width in the same way. That makes setting the width per control the consistent approach, rather than changing the form-wide default, which would also resize fields that are fine today.

I'll add one named constant, kCodeFieldWidth at 80, next to kCodes, with a comment tying it to the five characters of a tone. I'll apply it in the loop so every code on every page gets it. I'll keep it separate from maxLength, which only limits input. A test should check that every edit control produced by CodeControls carries width 80, and that the labels and title do not.